Copying a save with an out-of-range index currently reports "source and target are the same card", which is wrong and confusing. That request should instead be reported the same way as an empty save, with a no-space message that covers both an empty save and a target short of blocks.

Right now CopySave folds two unrelated checks into one condition: if the source and target cards are the same object, or if index is at or past kSaveRecords, it returns TransferError::kSamePane. The user then sees "source and target are the same card" even when the cards differ and only the index is bad. I split the condition so kSamePane fires only for the identity check. For the out-of-range index I treat the request as a save of size 0 and return kNoSpace. I do this rather than adding a new error variant, which would mean touching every switch over TransferError.

Because kNoSpace now also covers "nothing to copy", its Describe text should say that the save is empty or needs more blocks than the target has free. The identity check must still run first. The bounds check also still has to come before source.records[index] is read and before SetStatus is called. A test should cover three cases. First, an index equal to kSaveRecords on distinct cards gives kNoSpace and leaves the target status unset. Second, the same card with a valid index still gives kSamePane. Third, the same card with a bad index also gives kSamePane.